Each reverb panel test file (Eref, Hall, Plate, Mess) defines its own copy of the same helper. It pushes one 1024-sample stereo block of silence through the panel's processStage so that pending parameters reach the engine. The copies are identical apart from the panel type. If the block size or buffer setup ever needs to change, every file has to be edited the same way, and the copies can drift apart. I want one shared test-support helper that runs a silent block through any panel. All the panel tests should use it, and their assertions should stay unchanged.

Right now each panel test has its own anonymous-namespace runOneBlock taking a concrete panel type: EarefParaWnd, HallParaWnd, PlateParaWnd or MessParaWnd. Each one allocates four 1024-float vectors, builds two-pointer input and output arrays, and calls processStage. The tests use it to flush pending parameter changes into the DSP before checking things like getDryLevel, sizefactor or getpresetnumber. The code repeats only because each copy is tied to one concrete type. The behaviour is otherwise the same in every file.

I'll put a single function, testsupport::runSilentBlock, in a support header next to PanelSnapshot.h and MessagePump.h. It will be a template over the panel type, so it accepts anything that has a processStage(float**, float**) member. I'm choosing a template over a shared base class or virtual interface because the panels probably don't share a suitable base for processStage, and test convenience shouldn't drive changes to production classes. It should keep exactly the current behaviour: a 1024-sample block, zero-initialised buffers, and two channels in and two out. Some expectations, such as Plate's check that the Foil Tray preset mutes the tank, depend on silence going in. A different length could also change when state updates land.

Each test file then includes the new header, drops its local helper, and calls testsupport::runSilentBlock at every place it called runOneBlock. Eref keeps its pending and valueText helpers, Hall keeps pending, valueText and choose, and Plate keeps pending and valueText. Mess loses its whole anonymous namespace, because runOneBlock was the only thing in it. The existing <vector> includes can stay. Some files may still need them for other reasons, and it's harmless if they don't, so I won't chase them down.

No new test is needed. The existing assertions already pin down the behaviour: dry and wet levels, rt60, sizefactor, preset and algorithm selection, and that deselecting a row leaves the model unchanged. They must all pass unchanged after the swap. That shows the shared helper flushes parameters the same way the per-file copies did.